PAM (P7) input is rejected outright today, so even ordinary RGB PAM images cannot be converted. The reader should accept PAM files whose tuple type it can handle. For tuple types it cannot handle, such as CMYK, the error should name that tuple type, so users know which files failed and why.

Right now the reader refuses every P7 file with "PAM (P7) files are not supported", and the CLI test AReaderSaysWhyAFileCannotBeRead uses a 1×1 RGB PAM (DEPTH 3, TUPLTYPE RGB) as its example of an unreadable file. Once the reader parses PAM headers and decodes the tuple types it can map to pixels, an RGB PAM becomes valid input, and the test would no longer show a failure. So the test needs a PAM that stays unsupported. CMYK with DEPTH 4 and four sample bytes is a natural choice: the header is well formed, and the payload length matches WIDTH×HEIGHT×DEPTH, so the only reason to reject it is the tuple type.

The new message, "PAM files of the tuple type CMYK are not supported", comes from the reader. The CLI still adds "cannot be read:" before it and "; not converted" after it. The test should pin down that wording, exit code 1, and an empty output folder. Which other tuple types the reader accepts probably needs its own reader-level tests.